Event recording in the network source keeps its own private copy of the rule for what to record around motion and digital-input events. It also has its own frame-thinning rules, which the compressed-frame queue repeats, and its own audio buffer handling. Other sources that record around events need the same behaviour, so the copies can drift apart. The recorder thread also cannot sleep until there is something to record, or be woken to stop. The event-window behaviour and frame dropping should be defined once and shared. The recorder should block until there is work or until it is stopped.

The router currently does everything itself under one mutex. It holds the settings, an event-mode flag and separate video and audio `State` values, and it stores stop seconds for each stream. `startRecording` opens both streams at once. Video sits in a plain vector that has its own `dropOldestB`, `dropPUpToNextKey` and key-frame wait. Audio is a fixed set of `AudioBlock`s with a free list, a queue and a buffering flag. The compressed queue has its own `dropOldestB`, its own drop helpers and its own key-frame flag, so the rule that keeps the prediction chain intact is written twice. Other event-recording sources would need the event-window rule a third time.

I will move the pieces out rather than copy them. The window rule goes into a small value type in the media layer, with the settings struct moving there too. The router keeps the name `EventRecordSettings` as an alias so existing callers do not change, and it takes its `State` from the window type. Thinning moves into a frame list that both the router and the compressed queue use. The router passes its own thresholds, with the oldest B frame going from 55 frames and P frames up to the next key frame from 58. The audio free list becomes a generic audio queue. The window is a plain value guarded by its owner's lock. That fits the router, which already serialises everything under `mutex_`, and it means the window needs no locking of its own.

Video and audio get one window each instead of one shared state. Each `EventWindow` closes only when `admits` sees a key frame at or after its end. Audio should close at its own first block at or after the end, not when video does. `reset` now empties the frame list and makes it wait for a key frame again. It also resets the audio queue and calls `clearEnd` on both windows, so each window forgets its end but stays in its current state. The destructor goes away, because the frame list probably releases its frames to the pool when it is destroyed. I need to check that, or frames will leak.

The recorder currently has nothing to block on, so it probably polls. I will add `waitForWork(stop_token, withAudio)` on a `condition_variable_any`, because a plain condition variable cannot take a stop token. The wait ends when `videoReady`, or `audioReady` if `withAudio` is set, is true, when `wake()` was called, or when stop is requested. `woken_` makes a `wake()` that comes before the wait still count, so the next wait returns at once. `configure` has to notify too, since switching out of event mode opens the windows. It notifies after dropping the lock. `queueVideo` and the audio push have to notify as well. The lock order becomes the router's lock, then the audio queue's, then the pool's, and I will write that down next to the mutex.

The compressed queue changes the same way. Its `PushResult` becomes the frame list's type, and it gains a `popWait` that takes a stop token. Its own lock comes before the pool's, because the list releases frames while that lock is held.

Tests should cover these cases:
- In event mode the router starts waiting.
- A key frame while waiting restarts the pre-record.
- A motion event uses motion's post-record seconds, or the input event's seconds when only input records.
- A later event moves the end.
- The first key frame at or after the end closes the window and is kept for the next pre-record.
- The audio window closes on its own block, independently of video.
- Without event mode everything passes through.
- `wake()` before a wait makes that wait return.
- A stop request ends a blocked wait.
- A wait without audio ignores queued audio.
- Thinning still drops B frames before P frames and then waits for a key frame.